When a file in a list cannot be indented, the only record of it is whatever the formatter printed. Callers have to search that text to learn which file failed and why. The desktop message and the command line should instead name each file the user gave, with a short reason such as "cannot open it: No such file or directory".

Headless runs also depend on the shared data folder. They wait on its lock and leave work files and configuration copies there. They should work in their own folder and stay out of the data folder.

In the desktop, the work file holding the user's text should be readable by the owner only, even under a permissive umask. There should also be a way to format a single piece of text and get the formatter's exact bytes back, with a failure reported under the name the user knows.

Today the test for a list with a missing file only checks that "gone.cpp" appears somewhere in `r.messages` and somewhere in the text of `DescribeIndentResult`. So the failure is reported as free text. Every caller has to scan that text for a path. The command line then falls back to a generic "could not indent every file". I want the result to carry a per-file record instead: `notIndented`, a list of path and reason pairs. For the missing file the entry should be exactly `{gone, "cannot open it: No such file or directory"}` and `messages` should stay empty. The user message should read "This file was not indented:\n" followed by the path, a colon and the reason. The test pins these strings exactly, so a wording drift shows up at once.

The command line probably builds on the same record. `ReportFailure` gains a `given` list so each failure is printed under the name the user typed, in the user's order, even though the formatter takes the files last first. The generic line only appears when `notIndented` is empty. I need to check that every other caller of `ReportFailure` passes the new argument.

For headless use I am adding a `WorkFiles::Private` choice to `RunCodeIndenter` and `RunCodeIndenterOnList`. To prove such a run neither waits for nor writes to the data folder, the test opens the data folder and holds an exclusive `flock` on it for the whole run. Under the lock it does a single-text run and a list run, and both must come back `Done` with the expected output and backup. After releasing the lock it checks that neither `data/config/cpp/wide.cfg` nor `data/Indent.cpp` exists. If the private path still took the shared lock, the test would hang rather than fail, which is ugly but unmistakable. I could have just made headless runs skip the lock, but then they would still drop files into a folder another run owns.

`IndentText` covers callers that hold text in memory and want the formatter's bytes untouched, with no memo line handling. So "int  x;" with no trailing newline must come back as "int x;". Empty input gives `NothingToDo` and clears the output. Input the formatter cannot handle must fail with one `notIndented` entry under the display name "my file.cpp", not under some temporary path, and the output must be cleared. For that case I use 2000 nested parentheses and only check the reason's prefix, "its brackets are nested 2000 levels ", since the wording after that is the formatter's. The edge cases are a stale value in `formatted` that must be overwritten, and the guarantee that no configuration file lands in the data folder here either.

The desktop's work file in the data folder holds the user's source, so it should be created owner-only rather than inheriting the umask. To see its mode while it exists, I replace `data/GC.exe` with a shell script. The script takes the path after `-file-`, runs `stat -c %a` on it, and writes the result to `data/mode`. The run happens with umask 022, and the test expects "600". It also checks that `Indent.cpp` is gone afterwards, so the file is still cleaned up.

The test needs `open`, `flock` and `umask`, so I have to confirm the file already includes the right headers. Whether the formatter's own memory bounds and the tool-lifetime changes interact with these paths is a question for their own tests, not for this one.